The trace look ignores the picture's levels, brightness and --invert, so a faint shape can trace to a blank page. Its step in luminance is too small to draw as it is. The trace should see the picture through the same tone curve as the other looks, in every target: terminal, window and board. With --invert it should draw what the negative image would draw.

Today trace_samples copies the raw sub-samples straight into the raster it hands to trace_edges, and board_text does the same with its grid. The looks' tone curve is never applied. That curve carries the picture's levels, the Meido brightness and the inversion. So a disc whose luminance differs only slightly from its ground has an edge too weak to register, while the other looks stretch that same picture into visible contrast. Inversion doesn't reach the trace either. The fix is to compute the curve with look_tone_curve, using look_gamma(Look::trace) and the invert flag, and feed 255 - curve[v] into the edge finder, because the curve maps to darkness and trace_edges wants luminance. Board already receives a curve, so it only needs that same mapping before tracing, and its header comment should say so.

Once inversion goes through the curve, look_convert must stop inverting again for the trace. Trace lines are ink however the picture was read, so I clear invert after tracing. A test should build a faint disc and check that it traces to something other than blank in each target. It should also check that --invert on the faint disc matches the trace of its hand-made negative, whose values are chosen to mirror it.